When the grid routines GRDRDH, GRDRDGD, GRDSTAT and GRDHST fail, all they return is status -1. A caller can't tell the user which file failed or why. It might not be a grid at all, might not exist, might be too large, might have a window with no nodes, or might hold only empty nodes. The routines also read grids of any size, so a huge grid can exhaust memory before anything is refused, and a window copy can run out of disk halfway through.

The wanted outcome has three parts. Each failure should leave a readable cause that names the grid. A file that is simply not a grid should be distinguishable from a grid that was refused. Oversized grids and windows should be refused up front, with their numbers.

Today each routine wraps its work in a try with a catch of everything. In that catch, or in early returns, it sets status to -1 and drops whatever exception it caught. GRDRDGD returns silently when the output name is empty or when the window's first node is past its last. GRDSTAT returns when the statistics count is zero. read_grid_data opens the source and sizes its vectors from the header's columns and rows without any bound. Nothing is kept for the caller, so callers show fixed messages such as "Failed to determine grid format".

The Fortran-style signatures can't change, because callers pass status by reference and expect 0 or -1. So the cause has to live next to the routines. I'll keep a thread_local record holding the message and a not-a-grid flag, and expose it through a getter declared in the header. Thread-local storage keeps concurrent callers from overwriting each other's causes. Each routine's body goes into a small helper that clears the record, runs the work, and, on NotAGrid or any std::exception, stores what() and the flag before rethrowing. The outer catch stays as it is, so status handling does not change. I prefer this to catching inside each routine, because the four routines would otherwise repeat the same bookkeeping. Rethrowing also keeps the existing cleanup paths, such as NewFile not being kept.

The silent returns are now throws with messages, all but the first of which name the grid. An empty output name gives "no name was given for the window of a grid". An empty window gives "the window holds none of its nodes". An all-empty grid in GRDSTAT gives "it holds no value, every node is empty". A small refuse helper formats "cannot read the grid '<name>': <why>", so the messages it gives read alike. GRDSTAT needs one more distinction: a caller wants to say "holds no value over the mesh" instead of quoting a generic cause. So I'll hoist the Statistics and a read flag out of the lambda. In the catch I'll set no_value only when the read succeeded and the count was zero. A read that failed for another reason must not set it.

For size, I'll rely on the shared limits in common/size_limits.h. read_grid_data checks the header's columns and rows before allocating. GRDRDGD checks the thinned window's nc by nr and then asks free_space_refusal whether the header bytes plus four bytes per node fit in the output's parent folder. Both checks run before any read or write, so a refusal leaves no partial file. In GRDRDGD the check happens after the window is computed, not on the whole source. That lets a small window of a big grid still succeed. GRDSTAT and GRDHST go through read_grid_data, so they pick up its check. The GeoTIFF reader elsewhere gets the same guards.

Edge cases: when x_step or y_step is zero or negative, std::max(1, …) still treats it as 1. An empty parent path for a bare output name must be handled by the free-space helper; I need to confirm that helper treats it as the current folder. A call that succeeds must leave the record empty, which the clear at the start of each call ensures. GRDHST's histogram zeroing happens before the try, so it stays as it is.

Tests should cover several things. For files that aren't grids, the flag should be set, while VRT-based or unplaceable grids should not be flagged. Every message should contain the file name. An oversized VRT should be refused by header, window or stats, with a message carrying the numbers. An all-empty grid should set no_value. After any successful call, the cause should be empty.